When the system ends the GUI program, through SIGTERM or SIGHUP (a session logged out, a PC shut down), any production test in progress is cut off. The unit is not put back and the run is not recorded. Such a request should end a running test the way "Стоп" does and then close the window without asking anyone anything. Otherwise an unattended bench is left with a half-tested unit and no record of the run.

Today main builds the QApplication, the MainWindow and the password dialog, and then runs the event loop. Nothing there reacts to SIGTERM or SIGHUP, so the default action kills the process mid-test. I plan to create an InterruptGuard in main, tied to form1.core().flags.testRunning. From what the CLI help says about Ctrl-C, SIGTERM and SIGHUP, it probably already serves the command-line test. A signal handler must not touch widgets, so a QTimer polls InterruptGuard::interrupted() every 200 ms. When the flag is set, the timer calls form1.closeOnRequest(). That routes the close through FormCloseQuery and endTestBeforeClose, which call TestRunner::stopTest, wait up to kTestWindDownMs for the runner to wind down, and skip every question because closeRequested_ is set. Unwritten parameter rows are journalled instead of confirmed.

I also call keepRunningPastFileSizeLimit() before the QApplication is built, so that a full log file does not kill the program. Edge cases: a signal arriving while the password dialog is still open (FormShow now returns early if closed_ is set), a second signal during wind-down, and a prompter_ still waiting when the window is destroyed. Tests should check that a SIGTERM during a run records the run and closes the window without a prompt, and that the close is not blocked for longer than the wind-down limit.